Writing a batch of units costs more than it should. Every gathered row is stored as its own small list, and a fresh batch insert per table is built at each write, so values are fitted and statement texts are made again and again, especially when units are retried one by one. The same rows should go in the same order with less of this repeated work.

Today UnitBatch keeps one `Row` per added row, holding a table index and its own `QVariantList`. Each unit owns its list of rows. `writeRows` walks every table, builds a `std::optional<BatchInsert>` on the first matching row, and feeds the values through `add`, which fits them then. So each write and each one-by-one retry builds new inserters and fits values again. I will instead give each table in `tables_` one long list of values, fitted once in `add` through the inserter's new `fit`. The inserter lives in that table's entry behind a `std::shared_ptr`, because `BatchInsert` cannot be copied and `QList` needs copyable elements. A unit then records only `rowsAfter`, the row count of each table when it ended. `writeUnits(first, count)` can hand a row range to `writeFitted`, and `gathering_` becomes a plain flag.

The edge cases are all about those counts. `dropUnit` must cut each table back to `rowsBefore` for the open unit. A table first seen in a later unit is missing from earlier `rowsAfter` lists, so it must count as zero rows there. A row with the wrong number of values now has to be refused in `add`, since `rows()` divides by the field count. `BatchInsert` loses `discard` and binds values by named placeholder. Tests should pin down that a dropped unit's rows never reach the table, and that rows keep their order within each table. They should also cover a table that first appears mid-batch, the one-by-one path after a refused unit, and the value-count error.